The incoming-events handler still depends on the store as one flat object. It reads the time through a settable function field on DBManager, opens its transaction directly on the raw SQLite connection, and calls every store operation straight on DBManager. The store now exposes a clock object, its own transaction type, and separate objects, devices, states and journal parts. This handler should be brought in line with that. It should also accept a clock from its caller so tests can control time.

While a modem SMS is being processed, object-list change notifications should be held back with the recent-event lines and delivered in order after the transaction ends.

Right now IncomingEvents keeps a DBManager reference and a program folder. Its Now() returns db_.Clock() when that std::function is set and QDateTime::currentDateTime() when it is not. OnModemSMS opens a sqlite::Transaction on db_.Connection(). It calls AddState, IsNewestState, AddEvent and the device setters directly on db_. It reads panel states by filling a QStringList through an out-parameter. During the transaction a small RAII class, HeldRecentEvents, swaps OnRecentEvent for a lambda that queues each line into DeferredSteps, and its destructor restores the original hook. DeferredSteps is what runs the queued UI work after the transaction scope closes.

The store has moved on. DBManager now takes a Clock in its constructor and returns it from clock(). It groups its operations behind objects(), devices(), states() and journal(). It offers its own DBManager::Transaction. GetObjectStatesAt and GetStateHistory return values now instead of using out-parameters. StationCore and the tests are already moving to these. So this file needs to follow: swap the flat calls for the grouped ones, use DBManager::Transaction instead of reaching into the connection, and drop the store/sqlite.h include in favour of common/clock.h.

For time, I want IncomingEvents to hold a Clock& clock_ and call clock_.Now(). I'll add a three-argument constructor that takes the clock explicitly. The old two-argument one delegates to it with db.clock(), so existing callers keep working. StationCore will pass db_.clock() itself, and the tests will pass their ManualClock. I'd rather inject the clock than keep asking db_ for it on every call, because then a test can build IncomingEvents against the same ManualClock it handed to the store, and the handler no longer depends on a store-side hook. Now() goes away.

The hook handling needs widening. The store's own transaction may fire OnObjectListChanged while the SMS is processed, probably when registration or state changes touch the object list. If that ran inside the transaction, the UI could refresh against uncommitted data, or run ahead of the recent-event lines it belongs with. So HeldRecentEvents becomes HeldStoreHooks. It saves both OnRecentEvent and OnObjectListChanged. For each saved hook that is set, it installs a replacement that appends to the same DeferredSteps, which keeps recent-event lines and list changes in the order they happened. The destructor puts both hooks back. An unset hook stays unset: no replacement is installed, and restoring it writes back an empty function. The held object is declared before the transaction, so the hooks come back only after the transaction is destroyed, whether it committed or rolled back.

The rest is mechanical. OnModemEvent and OnModemCall move to devices().FindDeviceByPhone, GetDeviceSvCheckInterval and MarkDeviceChecked, plus journal().AddEvent. Their behaviour and event texts stay the same. The deferred panel refresh passes states().GetObjectStatesAt(moment, ids) straight to codec::DecodePackets. The early exit for a message older than the newest state still commits and remembers the key.

For tests, the fixture should build DBManager and IncomingEvents with the same ManualClock, then check that an incoming SMS stamps its state with that clock's date and time. It should also pin down that any object-list change fired during the SMS arrives only after the transaction. Recent-event lines should still be delivered after the transaction, in the order they were produced, and a handler with no hooks set should run without trouble.